The row tooltips fall short in three ways. When another program has the focus, which is how people hover this desktop widget, hovering a row value shows no tooltip at all. When a tooltip does show, it is in the system's light grey on white instead of the widget's red-on-dark theme and the rows' font. Long values are also cut in the wrong places: only surrogate pairs are protected, so a cut can split a letter from its accent or break a flag in half. Tooltips should appear without focus, match the theme and font, and keep every visible character whole.

At present `bounded` keeps `MAX_TOOLTIP_CHARACTERS - 1` code units and drops one more only if the last unit is a high surrogate. `end_with_ellipsis` handles a surrogate pair the same way. Both work on code units, not on the characters a reader sees. A combining accent after a letter, or the second regional indicator of a flag, can therefore end up on the far side of a cut. The rows' tooltip lines are measured with `QToolTip::font()`, but nothing ties that font to the font the tooltip is drawn in. The tooltip also gets no styling of its own. The existing test never notices any of this, because it delivers a `QHelpEvent` straight to the label. That skips Qt's rule that tooltips need an active window, and the test never looks at the screen.

The fix for the cuts is to use grapheme boundaries everywhere, through `QTextBoundaryFinder`. Whether a position is a boundary depends on the character that follows it. So `bounded` should take the full `MAX_TOOLTIP_CHARACTERS`, find where the last grapheme starts, and cut there, leaving that last character for the "…". `end_with_ellipsis` should step back one grapheme at a time until the line plus "…" fits, and it must allow `keep` to reach zero. A family emoji of sixty people joined by fifty-nine ZWJs is wider than any line. It has to stand alone on its line, or give way whole to the ellipsis when it comes last. Extending the old surrogate checks to cover accents and flags would only add more special cases, so a single boundary finder is the better route.

For appearance, the night style sheet gets a `QToolTip` rule in the theme's red, its background, a 1px red border, and the family, size and weight of the rows' value font. I want one `row_value_font()` that the widget uses for values and that `tooltip_for` uses for measuring. The style sheet should draw with the same family, size and weight, so line widths are measured in the font actually drawn. To get tooltips without focus, the widget sets `Qt::WA_AlwaysShowToolTips`.

The test then has to reproduce real use. Another window takes the focus, the cursor moves from that window onto the value, and the tooltip must appear while the widget is still inactive. The window is placed at a fixed spot from config so the two windows do not overlap. The test checks four things:
- The label's font equals the value's font.
- Each line is no wider than `MAX_TOOLTIP_WIDTH`, unless it is a single grapheme.
- Where the text has no line breaks of its own, adding the next line's first word would overflow.
- Every line in the plain text ends on a grapheme boundary of the source. When a check fails, the message shows the code units on either side of the failing position.

The screen check reads pixels with a tolerance. The outer ring must be mostly red and the inside mostly background. The red text must make up a real share of the non-background pixels, and almost nothing may be light. Some systems draw no glyph for emoji or flags, so only a few red dots may show. I calibrate the check against a deliberately unthemed grey-on-white label and require it to fail there. A screenshot from before the hover must also not look themed, so that red elsewhere on the widget cannot pass the check.

The data rows place the bound inside a surrogate pair, between a letter and its accent, and between regional indicators. They also cover sixty-person families, and a last line that holds such a family when the line limit is hit. A `cleanup()` that hides the tooltip keeps a failed row from leaving it on screen for the next one. The header comment for `tooltip_text` needs updating to describe the grapheme rule.